The CSV export of a query result offers a plain-text "MS Excel worksheet (*.xls)" type, but there is no way to save a real Excel workbook. Users who open results in Excel or LibreOffice have to import CSV by hand and lose the types: numbers, dates and NULLs all arrive as text. The save dialog should also offer an .xlsx workbook type. Choosing it should write the result in the grid's order as a typed sheet, named after the source table where there is one. It should report the record count, warn if any text had to be cut to fit a cell, and report a failure clearly.

Today `qExpBtnClick` opens `vrlSDlg` and picks `Form::InList` or `Form::Csv` from the check box. `writeFile` then opens an `AnsiTextWriter` in replace mode, detaches the grid, and switches on the form to write names and rows as text. Every type in the dialog's filter ends up in that text path. Nothing in it can produce a real spreadsheet with numeric, date and empty cells.

I'll add the workbook as a fifth filter entry and place it last, so the four existing types keep their indices and anything that depends on them stays the same. The button checks `vrlSDlg.filterIndex` right after the dialog closes. If it is the workbook type, the export goes to a separate routine and the check box is ignored, because the type is the later and more specific choice. That routine still goes through `writeFile` with a new `Form::Workbook`. `writeFile` calls `m_query.first()` at its top, so a pending edit is posted first, just as the text forms do. A refused post is then caught and reported as a workbook failure.

Inside `writeFile` the workbook has to branch off before the `AnsiTextWriter` is built. Otherwise the target file would be created and truncated as text. Because the enum gains a member, the text switch needs an empty `Form::Workbook` case to stay exhaustive. I'm not going to feed the workbook writer the formatted name and row texts, because that would throw away the types, which is the whole point. Instead it gets a pointer to `m_query.rows()` plus an order vector built from `storeRow(row)` for each visible record. The writer reads values where they are stored, and the sheet still follows the view's ordering. The gauge is updated through a progress callback and set only when the percentage actually changes.

The sheet name comes from the result's fields. If every field has the same non-empty `baseTable`, that table name is used. If any field has none, or two fields differ, the name falls back to "výsledek". The workbook layer's `validSheetName` then takes care of characters and length that Excel forbids. The grid is detached while writing, just as the text path does it. On an exception the gauge is reset, the grid is reattached, and the exception is rethrown to the export routine, which shows "Export do sešitu MS Excel neúspěšný" with the failure text. On success it reports the record count. If any texts were longer than `workbook::kMostCellCharacters`, it adds a warning saying they are cut in the sheet. An empty result simply gives an empty order and zero records.

Around this, the data module's filter string gains the new entry, and its settings test needs the extended string. The scripted prompts in the tests also need a way to choose a type in the file dialog, so `answerFile` gets an overload taking a filter index, where 0 leaves the dialog's own choice alone. `ResultExport` has to expose the workbook type's index so the tests and the button agree on it.

Tests should export through the button with the workbook type chosen. They should read the file back with our own reader, with openpyxl, and with LibreOffice where it is installed, and compare every cell with the grid: names in row 1, NULL as no cell, numbers as numbers, dates as date-times, strings as text cut to the cell limit. They should also check the sheet name for a single-table and a mixed result, the messages including the shortened warning, the gauge steps, and that a failure leaves the grid attached and reports the workbook failure message.